A protocol can now mark a checksum field, the range of fields that checksum covers, and a sequence counter field. Today those markings are stored as field indices, and the field table ignores them. Inserting, removing or moving a field therefore leaves a role pointing at whatever field now sits at the old position. Copying a protocol also loses its roles entirely. The roles should stay with their fields through every edit in the table and survive a copy. A role whose field is deleted should go away rather than land on a neighbouring field, because a checksum checked against the wrong bytes would silently reject good frames.

The field table edits the protocol in place. insertField calls AddField(at), removeCurrentField calls RemoveField(row), and moveCurrentField swaps contents by copying through a spare field. None of them touch what GetRoles returns, so after any of these edits the indices in RxFrameRoles (checksum.field, checksum.firstCoveredField, sequenceField) are stale. copyRxProtocol copies each field through copyField and never calls SetRoles, so the roles are lost on every copy. Both problems come from the same place: roles are positional, while the edits reshuffle positions.

I'll add one helper, remapRoles, that takes a mapping from old index to new index, with -1 meaning the field is gone. Each edit then passes the mapping it implies. Insertion shifts indices at or after `at` up by one. Removal maps `row` to -1 and shifts later indices down. A move swaps `row` and `to`. I prefer this to writing role fix-ups inside each edit because the rules for what happens to a role are the same in all three cases, and the lambda states only the positional change.

The edge cases are in the checksum. If its own field disappears, hasChecksum has to become false. If the first covered field disappears, I keep the old index. The removal mapping already shifted the later fields down, so that index now points at the next field and the coverage starts there, which is what a user would expect. It is not a reason to drop the checksum. sequenceField is only remapped when it is at least 0, so an unset counter stays unset, and deleting the counter field sets it to -1.

Tests should pin down each operation: inserting a field before and after each role field, deleting the checksum field, deleting the first covered field, deleting the sequence field, moving a role field up and down, and checking that a copied protocol keeps its roles. The roles dialog and the watcher's checks probably also need a look to confirm they read indices the same way.